Showing the picture in the GL window is slow on Mesa's software GL. At 1:1 the window's copy turns the picture over, so Mesa draws a quad instead of copying rows, which costs far more than it should. When the view shows a device drawn smaller than itself, scaling up on the GL is also done by drawing and can cost more than drawing at full size. Both should become cheap row copies, with the window still showing every pixel exactly as before.

At 1:1 the renderer draws the picture the way the GL holds it (`turned_` is false), so every pixel stays as drawn. `showTop` then puts the base and any showing panes into the window, and because the window's rows run the other way, the copy flips the picture. Mesa handles a flipped copy with a drawn quad. At other scales the picture is already drawn turned over and reaches the window as plain rows. Scaling up happens in the same GL path, and that is a drawn quad too.

When the GL offers `GL_MESA_pack_invert`, which I detect in the constructor, I can do the flip during a read. I set up a pixel pack buffer and set `GL_PACK_INVERT_MESA`, `GL_PACK_ROW_LENGTH` of `width_` and an alignment of 4. Then I read the uncovered parts of the base and each showing pane, clipped to the shown rows, into that buffer, each at its own row and column offset. That buffer goes into a picture texture of matching size and from there into the window as rows. It is three row copies, all done by the GL, and nothing crosses to the CPU. If the extension is missing, or the texture cannot be made (zero width or height), the path returns false and `showTop` falls back to its current drawing. The texture and buffer are reused while their sizes stay the same and are released in the destructor. The pack state I change probably needs to be reset afterwards so that later reads are unaffected, and I still need to check that. Both exits bind `base_.fbo` again.

For scaling up I give the renderer a way to accept a BGRA picture built on the CPU and copy it into the window as rows. The view scales the small picture smoothly with QPainter and passes it in whenever the device scale is below the view's scale. Tests should check that the 1:1 window contents match the old path pixel for pixel, including orientation and pane placement, and that the fallback works when the extension is absent.